Fonts that use the texture cache draw nothing on screen. The texture-path glyph drawer is an empty stub, so the string is laid out but no glyph reaches the draw target. Cached-string drawing on the device path needs to put each glyph on screen: the body in the text colour, and, for edged font types, an outline in the edge colour beneath it. Any blend image or bright colour the caller has set must not weigh the glyphs, and both must be back as they were once the string is drawn. Until then, text on the hardware path is invisible.

Today Layout builds a SoftGlyphWriter and a TextureGlyphDrawer side by side. The soft writer gets a destination only when drawing and the font has no texture cache. The texture drawer's Draw is empty, so for TextureCache fonts each glyph advances the pen and nothing else happens. The cache entries already carry CacheSlot, BoxWidth and BoxHeight, and the FontRecord holds CacheGraph and EdgeGraph. Everything needed to blit a cell is present. Nothing is using it.

For each glyph I plan to map the slot to a cell position with GlyphCellOfSlot and draw that part of the graph with DrawGraphPart at the pen position. The colour comes from the bright colour. I set it to edgeArgb masked to its low 24 bits and draw the edge cell from EdgeGraph when the font type has the edged bit (bit 0). Then I set textArgb the same way and draw the body cell from CacheGraph. Drawing edge first keeps the body on top. The bright colour is global draw state, and so is the blend image, which would otherwise weight the glyphs. So the drawer has to save BrightColor, BlendImage, BlendBorderPosition and BlendBorderRange. It clears the blend image only if one is set, and restores everything afterwards.

I'd rather tie that save and restore to the drawer's lifetime than scatter it through Layout's loop. Layout has several ways out, and a constructor/destructor pair restores on every one of them. The drawer is always constructed, including for measuring and for soft fonts, so it takes an active flag. That flag is draw && r->TextureCache, the mirror of the soft writer's condition, and when it is false the drawer touches no state. Copying has to be deleted so the restore can't run twice. Restoring the blend image only when one was saved avoids a pointless SetBlendImage(-1) call.

Outside this file, the caller that dispatches to DrawCachedStringDevice also needs work. On the device path, blend mode 3 on a device without a blend-op capability needs two passes around the whole string, because a per-glyph bracket would be wrong. Those tests read pixels through ScreenPixel on the soft screen image. Once glyphs land on a device target, that image is probably no longer what's on screen. The helpers should read the draw target back through the back-buffer lock, and the screen-pixel counting helper should move onto that readback.

Tests should pin the following down. Edged and plain font types on the texture path produce exactly the oracle's cells, with body pixels in the text colour, edge pixels in the edge colour and nothing else changed. Measuring without drawing leaves the screen untouched. After a string is drawn, the bright colour and any blend image with its position and range are back as they were before.